When I give the receiver tool a bad operand, such as an out-of-range frequency, an unknown cursor key, a bad bank letter or a setting value above its limit, the usage error only appears after the tool has set up the serial port and started on the receiver. With no receiver attached, or a slow one, I wait for nothing before learning I mistyped. Every check that depends only on the command line should be reported straight away, before the receiver is touched. Valid commands should behave exactly as they do now.

Today main parses the command line inside one try block, and only that parse can fail early. It then calls SetSerialPortTable, builds a TAOR8200, sets the comm port and calls Run. Run picks the command and does its checks in the same step that talks to the driver. The ToInt on the vfo hertz, BankOperand for scan and search, the key name lookup and the RequireOperands counts all run after the driver exists. For set, the value is only checked inside ByteSetter, which only runs when the setter is called on the driver. So a plain typo costs a wait on the receiver before the UsageError is caught and printed.

The cause is that checking and doing are one step. I plan to split them. A Prepare function takes the Arguments, runs every check, and returns an Action, a std::function that takes a TAOR8200&. main calls Prepare in the same try block as Parse, so its UsageError goes down the same early path, and after the driver is built it just calls action(driver). GetOrSet gets the same treatment: it no longer takes a driver and returns a closure for either the get or the set. I also flatten the else-if chain into early returns, because each branch now ends in a return.

I could instead add a separate checking pass in front of Run and leave Run alone. But then every rule lives in two places, and they would drift apart. Building the closure from values already parsed means the hertz, bank, key code and unescaped raw text are worked out once, and the action uses exactly what was checked. Settings are the one spot where some duplication stays. ByteSetter does its own range check when it runs, so I add an optional check member to Setting and a small RangeCheck(high) that calls ToInt with the same bound. Each entry passes the same number to both, so I have to keep those pairs matched by hand. Giving the member a default of empty keeps the read-only and banked text entries valid without changes.

On lifetimes: the get and set closures capture the Setting by reference. That is fine because Settings() returns a function-local static map, which outlives main's use of the action. The value and bank are captured by copy. The raw and monitor closures copy the whole Arguments, so they do not depend on main's local staying put, even though it would. Settings without a check, such as scan-bank-text, still get no early check of their value. Any limit on that text is probably enforced in the driver or the setter, so it still shows up late. The "cannot be set" error for read-only settings such as firmware now comes up early too, since it is raised while the action is built.

The comment on Prepare should state the aim: a usage error never waits for the receiver. Errors raised while the action runs, including any remaining UsageError from the setters, still reach the second catch. That catch prints with the varnock-rx prefix and returns 2, as before. I should confirm how the first catch formats a non-empty message, so that early errors read sensibly.

Tests should run each bad-operand case with no usable port. That means vfo with a non-number, an unknown key, a bad scan or search bank, set scan-pause 61, set squelch-reporting 2, set firmware, and an unknown command. Each should report the usage error without waiting on the port. A valid set at its upper bound, such as scan-delay 99, should still pass the early check and reach the driver.